When subtracting one affine expression from another, a NaN coefficient on the right-hand side comes out with its sign unchanged. Real negation would flip it. Subtraction should truly negate each coefficient, NaN included, so results match what negating the value gives. Tests should lock this behaviour in.

In `calculate`, the Sub case builds the right side's terms by passing each coefficient through `append_nonzero` with a factor of -1.0. That means `t.coeff * -1.0`. On x86, multiplying a NaN by -1 returns the NaN operand as it is, so its sign bit does not flip. A negation (`-c`) flips the sign bit even for NaN. The Python-facing `combine` helper has the same flaw, because it multiplies by a `sign` of -1.0. I'll have `append_nonzero` accept a callable instead of a factor, and give Sub a negating one. Mul can keep multiplying through a small lambda. I'll also change `combine` to take a `negate_b` flag, and its callers in `var_left` and `linexpr_left` need updating to match.

For the test, I subtract a single-term function with a NaN coefficient from an empty `ScalarAffineFn`. I try both NaN and -NaN. The test asserts there is one term and that `std::signbit` of the result differs from the input's. A NaN is not equal to 0.0, so the term survives the nonzero filter.